When an archive is extracted on Linux, output is written through whatever is already at the target path. A symbolic link where a folder or file is expected is followed, so data can land outside the destination or overwrite an unrelated file. A file that gets overwritten also loses its permission bits. Extraction should never follow a link below the destination. Files should be written fresh and then put in place in one step, keeping the replaced file's permissions. Names with control characters should be refused. The unused volume-label handling should go.

Today the Linux layer writes output through FileOpen. With "wb" that creates or truncates, so a link at the target is followed and the file it points to is truncated. AddFolder asks GetPathAttributes whether a component exists and is a folder. A link to a folder therefore passes as a folder. CurrentFolderFirstChar fakes a drive letter with '/', and SetVolumeLabel simply fails. Both exist only for the volume-label path in BeginPath, which is being dropped, so they go along with their declarations and the SetVolumeLabel #undef in the header.

I want two new primitives here. The first is a create-only open using O_CREAT | O_EXCL | O_NOFOLLOW. It fails when anything at all is at the name, link included, so the caller can write to a fresh name. The second is ReplacePath over rename. Rename replaces the directory entry itself: a link sitting at the target is swapped out, never followed. To keep the old permissions, FileCreateNew lstats a model path. It copies the bits only when that path is a regular file, so a link never lends its target's mode. It does this with fchmod, which is not masked by umask. I add S_IWUSR, probably so that FinishOutputFile can still reopen the file for writing to set times. GetPathKind uses lstat. ENOENT and ENOTDIR count as absent, since nothing can be created through a non-folder anyway. Other errors, FIFOs, devices and sockets map to KIND_OTHER, which AddFolder then refuses.

The Windows side needs matching versions, including clearing and restoring the read-only attribute around MoveFileExA. Tests should cover these cases: a link under the destination stops extraction; an absolute name through a link to a folder still works; replacing a 0640 file leaves it 0640 (plus owner write); an occupied temporary name makes creation fail; and a name with a control character is rejected.